The benchmark registrations in this file are long single-line chains that run well past the column limit the rest of the code keeps to. They should be wrapped so they read cleanly and match the formatting used in the other benchmark files. Behaviour must not change.

Right now BM_IndentOnARibbonHost and BM_IndentOnACommandBarHost are each registered with one long BENCHMARK chain of Arg(100), Arg(1000), Arg(10000), Unit(kMillisecond) and Complexity(oN). The other benchmark files are being rewrapped at the same time, so this is a project-wide formatting pass, probably driven by a formatter's column limit. The rule those files follow is one builder call per line, with a four-space continuation indent and the arrow leading each line. That is easier to diff and scan than squeezing the chain onto two lines.

It is a pure whitespace change. The arguments, their order, the time unit and the complexity estimate all stay exactly the same, so registration, output and any recorded baselines are unaffected. No test needs to pin anything down. What matters is that the file still compiles, and that running the formatter over it afterwards changes nothing, so it stays stable when the formatter is applied again.